In the out-of-memory service lookup test, the check that a failed apply leaves the task manager untouched fails with only the two compared values. It should say what went wrong, so a failure points straight at the broken invariant and not just at mismatched numbers.

Inside the per-iid loop of FacadeSettings.AServiceLookUpThatRunsOutOfMemoryAnswersOutOfMemory, I restore the locator. I then check that applied and got are each zero or qor::results::out_of_memory. When applied is non-zero, I compare written_after against written. That last check is a bare EXPECT_EQ on a single line after the if, with no message. A failure prints only the two counts, and the counts do not tell whoever reads the output that a failed apply wrote the task manager. The neighbouring checks at least stream the hex result codes.

I'm attaching the message "a failed apply wrote the task manager" to that EXPECT_EQ. I'm also putting braces around the if body. The longer statement reads more clearly with braces, and it avoids any dangling-else ambiguity around the gtest macro. The condition stays the same, and so do the other expectations and the ISensitiveDataCrypto::iid branch. No production code changes.